In the access editor, hovering over a table cell shows nothing useful. Cells too narrow for their text stay truncated, and a device index column shows only a bare number. Hovering should show the cell's whole text and, beside a device index, the device's name, so engineers can tell which device a row refers to.

The shared access table model has per-table hooks for header, hint, choices and reread, but nothing that says which column holds a device index. I want the base model's tooltip handling to turn an index like 0 into "0: Bay1" by looking it up in the editor's device list. That lookup needs to know which column to treat this way. I'll add a virtual hook returning the column number, with -1 meaning none, and override it to 0 in the two tables whose first column is the device index. The alternative is hard-coding column 0 in the base model, but that would mislabel tables that don't start with an index, such as the members table.

There are edge cases. Text that doesn't parse as an integer, or a negative or out-of-range index, should fall back to the plain cell text. Check cells and empty cells should get no tooltip. A test should pin down "0: Bay1" on the variables index column and the whole reference on the reference column. The existing data-sets hover expectation probably changes, because a sound row now shows its text instead of nothing.